The server's pipe, shared image segment and mutex take whatever access the system grants by default, and nothing says who may open them. Clients on other machines can reach the pipe, and on Linux another user could create one of the names first. We want these objects opened only by the creating user (and the system on Windows), with remote pipe clients refused. Windows setups where hosts run under other local accounts need a way to admit every local user, both from the library and from the command line. A name held by another user should be reported as that, not as "already served".

Today QuorvexServerCreate makes the pipe, the segment and the mutex without choosing who may open them. When creation fails it reads GetLastError and treats ERROR_ALREADY_EXISTS, ERROR_ACCESS_DENIED and ERROR_PIPE_BUSY all as "already served by another process". The command-line tool repeats that test to choose kExitShareInUse. Access denied is ambiguous, though. On Windows a taken pipe reads as access denied, but so does a name that another user holds. Once the objects belong to one user, that second case becomes common, and reporting it as a busy share would mislead.

So I plan to have CameraServer::Create fill a Refusal that carries a cause (Taken, OtherUser or System), the system code and the object name. The C entry point then builds the reason from the cause. It reports Taken as ERROR_ALREADY_EXISTS whatever the system said, and passes the real code through otherwise. The tool's exit code then only needs ERROR_ALREADY_EXISTS or ERROR_PIPE_BUSY for kExitShareInUse. It must stop counting access denied. The header has to document the new refusal: "the name ... is held by another user". On Linux that also covers a name that others may open, or a link. For that check the platform layer needs NamePath, which gives the file behind a named object on POSIX and returns empty on Windows.

Access is a setting on a running server, not a Create argument, so the existing signature stays. QuorvexServerSetAccess takes QUORVEX_ACCESS_OWN_USER, the default, or QUORVEX_ACCESS_ALL_LOCAL_USERS. It has to apply to pipe instances made later too, because dropped clients get fresh instances. An unknown value is refused with "unknown access N". On Linux, all-local-users returns -1 with "not supported here", since each user's names are their own there. A null server returns -1 like the other calls. The tool gets an --allow-other-users flag that calls the setter right after Create and fails with the library's message.

The test should check that value 7 is refused with its message, and that all-local-users either succeeds or says "not supported here". Over two rounds, two clients of the server's own user should attach and the second should read dimensions. Access is then set back to own user and the clients are dropped, so the second round meets instances made under the new setting. I also want a null-server check for the setter.